The sources don't follow one consistent formatting style. Includes are out of alphabetical order in places. Some lines run past roughly 100 columns while others are wrapped. Short function bodies and switch cases are sometimes crammed onto one line. Bring the code to a uniform layout so later diffs show only real edits. The formatting pass must change no behaviour.

In the library source, SimConfig.h and QueueSink.h sit out of alphabetical order among the includes. The declaration and definition of build_camera_set run well past the width used elsewhere, and so does the refs assignment in stats_json, which calls handle_kind_name and Handle::external_count. Other files have the same drift. There are one-line constructors and functions such as Grabber::Grabber, Handle::~Handle and the sink/buffer helpers, `case X: return "..."` on one line, and templates whose `template <class ...>` line stands apart. The likely cause is hand edits without a shared formatter configuration.

My approach is one mechanical pass across the project rather than fixing only this file. I sort includes alphabetically, wrap at about 100 columns, and put function bodies and case returns on their own lines. Short template headers are joined onto the declaration. The header declaration of build_camera_set has to be wrapped the same way as the definition. Reordering includes is the only step with any risk, since a header could depend on what was included before it. The way to pin this down is that the build and existing tests pass unchanged, with no semantic edits.